When a DWG record reports a large item count, reading its lists can reserve memory far beyond the record's real size. This is worse when each item is many bytes. A large but damaged or hostile record should not force a big up-front allocation. Lists should grow only as items are actually read.

Today `reserve_items` reserves the smaller of `count` and the number of items the main stream could still hold at `min_bits` each. That is meant to keep a damaged count from becoming a huge allocation. But the room bound is measured in bits per item, and the reserve is measured in elements of `T`. For a large record with a small `min_bits` and a bulky `T`, the reserve can still come to many times the record's own size. The count guard's budget of one item per record bit does not prevent this either.

I'll add a fixed ceiling, `kMaxReservedItems` = 4096, and clamp `n` to it after the room clamp. Making `min_bits` bigger per caller would be fragile, and a byte-based cap would need `sizeof(T)` logic. A flat item cap is simple and predictable. Longer valid lists still read correctly, because the vector reallocates as `push_back` proceeds. The early returns for non-positive `count` or `min_bits` stay the same. A test should check that a count above 4096 with ample stream room reserves no more than 4096, and that the full list is still read.